When the mount service has no usable export (an empty export name, or an export that is missing or invalid), the export listing still advertises an entry, and mount resolution does not reject an empty name up front. Clients should see an empty export list and get "no such entry" on mount.

Today `Resolve` returns kNfsErrNoEnt when `export_` is null or not `Valid()`, but it goes on when `exportName_` is empty. In that case the check for "/" fails and the code falls through to the path-prefix logic with an empty name. The kExport/kExportAll handler always writes one entry with the value 1, then `exportName_`, then a zero group count, then the closing 0. This happens even if the name is empty or the export is unusable. A client would then see an export it can never mount. I am adding the empty-name test to the early return in `Resolve`. For the listing, I am guarding the entry with the same three conditions, so it is never written unless all of them hold.

The closing `out.Write32(0)` stays outside the guard. That way an empty list is still a well-formed reply: a single 0 meaning no entries. I am not changing the constructor or rejecting an empty name at setup, because the service should keep answering with "nothing exported" and not fail outright. Tests should cover the cases of a null export, an invalid export, and an empty name. For each of those cases, EXPORT and EXPORTALL should reply with exactly one zero word, and MNT should get kNfsErrNoEnt. A valid export should still list exactly one entry.